The benchmark signs in to the local backend and then ignores whether the sign-in worked. A refused or failed login goes unnoticed, and the timing that follows measures against a client with no session. The benchmark should stop with a clear error when its sign-in fails.

Today benchLines calls the static AuthService::signInRequest through run() and discards the result. Sign-in is moving to an instance reached through AuthService::shared(). Its reply becomes an Outcome wrapping std::optional<User>. A refusal or an unreadable reply then comes back as a failure value instead of an ApiError or ReadError exception, and since sign-in is no longer static the old call no longer compiles. Adapting the call alone would also let a refused login pass silently, because nothing throws anymore. So I call the shared instance and test the result run() hands back. If that result is false, meaning a failure, I throw a std::runtime_error saying the benchmark's sign-in failed. Throwing fits how this bench already reports problems, and it keeps later timings from being measured without a session.

One gap remains. A success that carries an empty optional, which happens when svc::accepted turns the reply down, still passes this test. I need to check whether that case should also stop the benchmark. I also need to confirm that run() returns the awaited value.